When the error callback itself calls into the automation layer and that call fails, the layer reports the new failure again. It shows another box and runs the callback again, so a callback that makes calls can recurse without end. A failure inside the callback should still be recorded, so the callback can inspect it, but it should not be reported. The record the callback was given, and the thread's record after it returns, must still describe the original failure. Later failures must be reported as usual.

Today every failure goes through StoreFirstFailure and then Report. Report shows the box and invokes settings.errorCallback. Nothing marks that a report is already under way on this thread. If the callback calls CallMethod with a name that does not exist, that failure goes through the same path and reaches the callback again. Only a guard in the callback itself would stop that. The inner failure probably also reuses the per-thread record that the callback is still holding a pointer to.

I want a thread_local flag that is set while this thread shows a report or runs the callback. A failure that happens while it is set is stored so that GetAutomationErrorRecord returns it, but it is not reported. The nesting-depth slot already exists, but it counts nested calls, not reports, so it is the wrong signal. Clearing the callback while it runs would also be wrong: it would change settings the caller can see, and it would still leave the box to recurse. The outer record has to survive the inner failure. Once the callback returns, the thread's record must be the outer one again, probably by keeping it aside while the inner record is in use.

The test counts reports and stops recursing after three, so a missing guard shows up as a failure rather than a hang. It expects exactly one report and one box. Inside the callback, the inner record should read "AlsoMissing|CallMethod", and the passed record should still give "Missing" and its description. Afterwards the current record should be "Missing". A following failure should raise the report count to two.